The menu window always picks its data folder from the real program folder, so tests end up reading or writing ZORB.SCO and ZORB.LOC next to the test binary. Tests need a way to point the window at a temporary program folder, so that both the normal case and the read-only fallback case can be checked.

Right now TMenuForm::FormActivate calls the no-argument sauvegarde::DossierDonnees(), and that function is fixed to QCoreApplication::applicationDirPath(). When the program folder cannot be written, it falls back to the AppDataLocation. Nothing in the window can be redirected. I will have the window keep its own program folder, starting from applicationDirPath() in the constructor. FormActivate will then pass that folder, plus the writable AppDataLocation, to the two-argument DossierDonnees. With that, the no-argument overload has no callers and goes away. A global override inside sauvegarde would also work, but it would leak between tests. A per-window setter keeps the choice local. The setter must be called before the window is shown, because FormActivate reads the folder when the window activates.

Tests also run without the SVG resources compiled in. So the resource loads (background, icons) first need a QFile::exists check, and the form no longer sets its own window icon. The tests should cover two things. With a writable temporary folder, the save and score files land inside it. With a read-only folder, they fall back to the per-user location, using QStandardPaths test mode.